The batch summary reports only each currency's savings, investment and payback. When projects are run with the analysis, I want the summary to carry the analysis totals as well: the plant-wide yearly energy saved and CO2 avoided, plus each currency's NPV, with a count of projects left out. An investment too large for any number should show "ERR" rather than "inf".

Today BatchSummary::add counts a project in its currency's totals only when both its daily and yearly savings exist, and otherwise bumps leftOut. Nothing from the analysis is gathered. I'll give CurrencyTotals an npv sum, because NPV is money and can't be added across currencies. Energy and CO2 have no currency, so they go in a new plant-wide struct with its own projects and leftOut, exposed through plant(). A project adds to the analysis totals only if it already counts in its currency's totals and its saved energy, CO2 and NPV are all numbers. If any of those is missing it counts as left out, so the analysis sums compare like with like, just as the payback sums do.

There is also an edge case. A net investment like 1e309 makes the quotient in paybackText infinite, and the present test lumps that in with "N/A". It should be "ERR", matching the screen, so the header comment on combinedPaybackDays/Years needs that wording. Tests should cover: a project missing one analysis figure, which adds to the plant leftOut but still adds to its currency's savings; NPV that stays per currency; and "ERR" for an infinite investment.